The host-state tests never run the state reader in a locale other than the default, and they do not push trees to the reader's structural limits. Two gaps follow. The library's number reader skips blanks that a UTF-8 locale defines, such as U+2003 and U+3000, and the library reads a binary attribute's size with atoi, which accepts blanks, signs and saturation. I want a fuzzed test that runs as a host with a UTF-8 locale would. Every state at the bounds must either be rejected and leave the instance unchanged, or be accepted with the same values as in "C" and come back intact from both the host save and the user preset save.

The existing fuzz test in this file checks that fuzzed states and preset files never crash or poison an instance. It runs in whatever locale the test binary starts with, and it does not aim at the reader's bounds. Hosts often set a UTF-8 locale. The library's number parsing skips whatever the locale calls blank, so a value behind an em space can parse differently under "C.UTF-8" than under "C". A long exponent behind such a blank can even reach the overflow the reader's exponent check is meant to catch. The binary attribute size goes through atoi, which takes a sign, leading blanks and saturates past 64 bits. The reader now accepts only plain ASCII digits, and only a size the data after the dot can hold.

I am writing a second fuzzer rather than extending the first, because its shape is different. It builds a ValueTree and picks one of five kinds. The first puts the element count at 1023 to 1025. The second puts 63 to 65 attributes on the root, and the third puts the same on each child. The fourth adds a "base64:b" attribute whose size text is drawn from a table: within the data, with a plus, a blank or a minus, with leading zeros, 2^64, 2^32, values around INT_MAX, sizes just past what the data can hold, twenty or more digits, or empty. The fifth pads a "long" root attribute until the written text lands within a few thousand bytes either side of state_reader::maximumWrittenBytes. That padding also happens at random in the other kinds. Parameter children get values made of a blank, from none to no-break space, U+2003, U+3000, U+2028 or U+1680, followed by a number that may carry an enormous exponent. Trees are written both single-line and indented, so line wrapping is covered too.

Each iteration starts from a fresh processor at program 5 with p1 at 0.125. The state goes in either through loadPresetText or as a host block via restore. I compare the outcome against state_reader::readStateText on the same text, so the preset path must agree with the reader on acceptance. A rejected state must leave the Snapshot exactly as it was. An accepted state gets several checks. Any binary data must be no larger than six bits per encoded character can hold. The values must match byte for byte those of a second instance restored under a "C" locale scope. Every value must be finite and in the unit range. Finally, whatIsLostOnReopen with a random preset name must return empty.

That name comes from presetName. Half the time it is built up to the longest the preset save takes, from characters that escape or encode long: ampersand, quote, less-than, é, U+3000 and U+10FFFF. This way the save path's own length bound gets exercised against trees already near the written-size limit.

The test needs the shared test_locales helper, and it asserts that "C.UTF-8" actually sets. Otherwise the locale half of the test would pass without doing anything. Whether that locale exists on every CI image still needs a look.

The seed is fixed so failures reproduce, and SCOPED_TRACE records the iteration. Four hundred iterations should be enough if both counts exceed 100. That final check pins down that the fuzzer lands on both sides of acceptance and is not trivially rejecting everything.